Captions only come out right on pixel pictures. Writing a code with a caption to a vector file, such as one meant for print, has three problems. The caption stays as text, so the file needs the same font wherever it is opened or printed. The device's resolution changes its letter spacing. And the caption can only be drawn together with a finished code picture, so a vector code cannot get one at all. The caption on a vector file should look like the picture's caption: same size, spacing, centring and colour. It should be drawn as shapes, and it should be placeable under or over a code drawn as vectors.

Today `drawLabel` does two jobs at once. It draws the code image at `margin`, moved down by twice `labelPointSize` when the label sits on top. Then it sets the pen to `labelColor`, builds the font through `canvasFont` against `painter.device()`, and uses `drawText` with `Qt::AlignHCenter`. It falls back to `fitCaption` and a vertical `shift` when the text is wider than `imageSize`. Alongside this, the module, eye and alignment drawing is becoming paths and laid-out stamps, so a code can be painted onto a vector device. The caption is the part that cannot follow yet.

I see two causes. First, the caption is tied to a `QImage` of the code, so I split `drawLabel`. One helper gives the code's origin and one draws only the caption. `drawLabel` keeps its behaviour by calling both, and a vector painter can use the origin helper to place its own code. The origin helper also checks that `labelText` is non-empty before making room on top, where the old code only looked at `labelPosition`. That is probably harmless for callers that only draw a label when there is text, but it still needs a look. Second, `canvasFont` takes the device, and a vector device's resolution scales the letter spacing. I could make `canvasFont` ignore the device, but pictures depend on it. The narrower fix is to measure against a 1×1 ARGB32 image whenever the paint engine is not Raster. That also covers `fitCaption`, which gets the same `canvas`.

For drawing, I check the engine type. Raster keeps exactly the old `setFont` plus `drawText`, so pictures should not change. For anything else, I build a `QPainterPath` with `addText` and fill it with the pen colour, which is `labelColor`. The horizontal start is the rectangle's left plus half the space left over after `horizontalAdvance`. The baseline is the rectangle's top plus `ascent`, which matches what top-aligned `drawText` does. `fitCaption`'s shorter text and smaller font go through the same helper, with the same `shift`.

Some edge cases. An empty caption takes the fits-in-room branch and produces an empty path. Text antialiasing has no effect on a filled path, and I can live with that. Checking the engine type rather than the device type means a QImage painted through another engine would take the outline branch, but that branch should look nearly the same.

Tests should pin several things. A caption painted on a raster image must match earlier output pixel for pixel, for both top and bottom positions and for the over-wide fallback. The origin must be offset by twice `labelPointSize` only when there is text on top. A caption painted to a vector generator must contain paths and no text elements. The caption's advance must be the same whatever resolution the device reports.